The "Apply" benchmark for Corvane and Tavro gives one time for the whole "Apply" and compares it with writing the same bytes in one buffered write per file. But "Apply" does two things: it writes the project files and it saves the selection. With both in one number, nobody can tell whether the project-file generation itself is close to plain writing, or whether saving the selection hides or inflates its cost. Measure the project files on their own and the whole "Apply", each against a baseline that writes the same bytes, and report the growth for ten times the rows from the project files.

Today `timeApply` clicks `GenerateButton` once to fill `written` with each file's name and content. It adds up `bytes`, and in each repetition it takes the best processor time of another click and of `writeBaseline`, which rewrites every collected file into `baseline`. `report` prints one Apply time, one baseline time and their ratio, and `main` prints the growth of `apply` from the tenth-size run to the full run, with a note that the ratio target is at most 2. The collected files include `plateControl.txt`, which the header describes as the saved selection, so the single ratio mixes generation with the selection save.

I want two measurements side by side. One is the project files alone. I get it by calling `generate::writeProjectFiles(pane, tool)` directly, which is probably the entry point the button uses for that part; I still need to check its signature and that it writes nothing else. The other is the whole "Apply" as before. Each gets its own baseline. `writeBaseline` gains a flag, and without it the lambda skips `plateControl.txt`, so the generation baseline writes exactly the project files' bytes. I could time only the click and subtract the selection save from it, but a difference of two best-of-several minimums is noisy and can even come out negative. Timing the generation call directly gives a clean number.

All four timings run in the same loop, one after another in each repetition, and the best of each counts. That keeps the old idea of taking turns so that every measurement sees the same machine load. `Timing` therefore needs `generation`, `apply`, `generationBaseline` and `applyBaseline`, plus `generationBytes` for the size line. I compute `generationBytes` as the total minus the size of the `plateControl.txt` entry in `written`. This relies on "Apply" always writing that file, and it should. If the entry were missing, `operator[]` would insert an empty one, so it is worth checking that the name matches what the pane actually writes. I set `files` before that lookup, so the count only reflects what the click produced.

The other changes matter here. `StagedFiles::create` now hands out a `TextBuffer`, `commitAll` flushes every buffer before moving targets aside, and the record writers go through `add` and `line`. So the generation number is now mostly building text in memory and then one flush per file. That is exactly what makes comparing it with one buffered write per file meaningful on its own, without the selection save mixed in.

`report` prints both halves on one line: the project files' time, MB, baseline and ratio, then the whole Apply's time, file count, MB, baseline and ratio. The growth line in `main` switches from `apply` to `generation`, because the project files are what should scale linearly with the rows. I drop the "ratio target at most 2" wording, since there are now two ratios and the single target no longer maps cleanly onto the output. The header comment also needs to describe both measurements.

As a check, the generation baseline should write every collected file except `plateControl.txt`, and `generationBytes` plus that file's size should equal `bytes`. The generation time should not exceed the whole-Apply time by more than noise. Both tools should be run at both sizes to confirm the growth figure is computed from the generation times.